The GLX-specific pieces behind window pixel formats are split awkwardly across modules. The gdi32 pixel-format code reaches into opengl32 for the window's GL surface. OpenGL context code, in turn, depends on the pixel-format header only to find the window behind a device context. That lookup is really a GDI-object question. I want the X11/GLX details (configurations, surfaces, the display) gathered in one host-facing layer that both gdi32 and opengl32 use, with module dependencies running one way. ChoosePixelFormat, SetPixelFormat, DescribePixelFormat and GetPixelFormat must behave exactly as they do now.

The pixel-format file gets its formats from `PortablePixelFormats(PortableX11Display(window))`, declared in gdi32's pixel_format_list.h. It attaches a chosen format with `PortableAttachSurface` and reads it back with `PortableSurfaceOf`, both from opengl32/glx_surfaces.h. It also defines `PortableWindowOfDC`, which takes `PortableGdiLock` and looks the handle up as a `WindowDC` GDI object. Its header exports only that function. So gdi32 depends on opengl32 for surfaces. The OpenGL context code depends on gdi32's pixel-format header just to get a window from a DC, and then again on opengl32's surfaces.

The cleaner shape is a host layer that owns everything GLX: the list of configurations with their descriptors, the X11 display, the per-window surface, and the calls that attach, swap and release. Both gdi32 and opengl32 then depend on that layer and not on each other. I'll rename the types and calls so the names say they belong to the host side: pixel formats, surfaces, display lookup and attach.

Moving `PortableWindowOfDC` is the other half. It is a lookup in the GDI object table, so it belongs beside that table and is declared in gdi32/gdi_objects.h, which the context code can include instead of the pixel-format header. The pixel-format header then only needs to declare `PortableFillPixelFormats`, and the separate fill_table.h include goes away here.

I could leave the surfaces in opengl32 and only move the window lookup. That would still leave gdi32 calling into opengl32 to set a format. I could also fold pixel formats into opengl32, but SetPixelFormat and its relatives are GDI entry points on device contexts, so they stay in gdi32. Only their GLX backing moves.

The behaviour has to carry over unchanged:
- A null window still passes a null display to the format list.
- Choose still returns 0 without a window or a requested descriptor.
- Set still rejects numbers below 1 or above the count, and passes the config at `number - 1`.
- Describe with no descriptor still returns the count.
- Get still returns 0 when there is no window, and otherwise the surface's recorded format.

`PortableWindowOfDC` must keep taking the GDI lock while it searches. That lock is now the handle map's lock, so that call needs a look. It matters most where the context code calls `PortableWindowOfDC` and then takes its own lock. Keeping the two locks unnested avoids new ordering problems.

Tests should confirm that:
- DescribePixelFormat reports the same count and descriptors as before.
- ChoosePixelFormat returns an index within that count.
- SetPixelFormat fails for 0 and for count + 1 and succeeds on a valid number.
- GetPixelFormat returns 0 before a set and the chosen number after.
- A DC that is not a window DC yields no window, so every operation returns its failure value.
- SwapBuffers and wglCreateContext still find the window through the relocated lookup.